The login-attempts source (and the login service and its tests) no longer match the project's formatting style. Several statements run past the line width the formatter now expects, so a formatting check over these files reports differences and reviewers see noise. I want these files brought into line with the current formatter output, wrapping long statements the way the tool would. Nothing about behaviour should change: the same SQL text, the same bound parameters and the same results.

In LoginAttempts, nowMs asks the database for the milliseconds since 1970 with a single queryOne call whose string literal is split across two lines. streak builds a "SELECT FIRST %1 ..." query and fills in kRowsRead with arg. record inserts a row into TABLE_EX2 with six bound values. All three work, but each has a line that is wider than the formatter now allows, or that is wrapped where the formatter would wrap differently. So running the formatter over the file produces a different result. The cause is style drift, probably a narrower column limit in the configuration, and not a logic problem.

I will let the formatter's rules decide every break instead of wrapping by hand in my own way. That keeps the files stable when the tool runs again. It means moving queryOne onto its own continuation line in nowMs, opening QStringLiteral on its own line in streak, and moving the parameter-list break in record so that "text" starts the next line. The literals must stay byte-for-byte the same. Adjacent string pieces still join into the same SQL, including the trailing space before "TO CURRENT_TIMESTAMP" and before "ORDER BY". The order of the bound values must not change either.

The same pass touches the related files: the login service (the shared-name error, a constructor body, and several queryOne calls), its tests, and the command-line tests. There, comment alignment and the chains of QTest::newRow data rows also shift. No test needs to be added, because behaviour does not change. The existing login and attempt tests should pass without edits to what they assert. A clean run of the formatting check over these files confirms the work is done.